The CRC-32 checker uses 128-bit PCLMULQDQ folding on x86-64 and goes 64 bytes a step. Processors that have VPCLMULQDQ with AVX-512 could fold four times as much per instruction, but that capability goes unused today. When the processor has it, large inputs such as multi-megabyte images should be checked with the 512-bit form. The value must stay exactly the same as before. Tests need a way to turn this wider path off, alongside the existing `setCrc32Folding`, so that every path the machine supports can be compared against the table way.

Today `Crc32::update` hands any run of 256 bytes or more, trimmed to a multiple of 16, to `foldBlocks` whenever `foldingAllowed` and `processorFolds()` both hold. `foldBlocks` XORs the running register into the first lane and loads four 128-bit lanes. It folds them 64 bytes per step by the k1k2 constants and then collapses the four lanes into one with k3k4. After that it folds the remaining 16-byte blocks and reduces the 128-bit value to 32 bits with the Barrett step. Nothing in this can use 512-bit registers, so on AVX-512 parts with VPCLMULQDQ most of the available width sits idle.

I am splitting `foldBlocks` in two. Its tail, from the point where four 128-bit lanes exist through to the 32-bit result, becomes `foldLanes(x1..x4, at, length)`. The 64-byte main loop stays in `foldBlocks`. The new `foldBlocksWide` can then end in that same tail, and the delicate reduction exists only once.

The wide path keeps four 512-bit registers holding 256 consecutive bytes. The register value `c` goes into the lowest 32 bits of the first one. Each step folds every register forward 256 bytes, using constants for x^(2048+32) and x^(2048-32) mod P repeated in every 128-bit lane. The two XORs collapse into a single `_mm512_ternarylogic_epi64` with 0x96. After the loop, x1..x3 are folded into x0 with the 512-bit-distance constants. Those are the same values as k1k2, because moving a lane 512 bits is what the narrow loop already does. Then any whole 64-byte pieces still left are folded in the same way. Finally x0 is stored to an aligned buffer and split into four 128-bit lanes, and `foldLanes` finishes with what remains: fewer than 64 bytes, a multiple of 16.

I considered 256-bit VPCLMULQDQ on AVX2, or putting the wide loop inside `foldBlocks`. I chose the 512-bit form under its own target attribute instead. The existing 128-bit function has to stay compilable and callable on machines without AVX-512, so the wide code needs a separate function with its own `target` string. Selection happens at run time through `processorFoldsWide()`, which requires `processorFolds()` and adds checks for avx512f and vpclmulqdq, caching the result in a static as the existing check does.

There are some edge cases. The caller only enters the folding path at 256 bytes or more, and `foldBlocksWide` needs at least 256, so its first four loads are always in bounds. Between 256 and 511 bytes the main loop never runs. Lengths such as 1279 exercise the 64-byte loop and then the 16-byte loop inside `foldLanes`. Also, 1279 bytes trimmed to a multiple of 16 leaves 15 bytes for the table way. The wide switch must also sit beneath the main folding switch: with `setCrc32Folding(false)` the tables are used no matter what the wide flag says.

Outside this file, the header declares `setCrc32WideFolding` and its comment is updated to describe the third way. `setCrc32WideFolding` returns whether the wide path will actually be used: it must be allowed, folding must be allowed, and the processor must support it. Returning false is the answer on builds without folding. The test that compares the folded and table ways now runs each length and start with the wide flag both off and on. It adds lengths around the 256 and 64 edges of the wide loop (511, 512, 575, 1279), keeps the unaligned starts, and restores both flags to true at the end.